Several test files (the Defaults tests, the Keychain tests, the AtomicFile tests and the library tests) each define their own small helpers in an anonymous namespace. These read a file's whole contents, write text to a file, or list the names in a folder. The copies differ only slightly, and any fix to one has to be made by hand in the others. I want a single shared set of file helpers for tests, with each of these suites using it instead of its own copy. Test behaviour should stay the same, and new tests should get the helpers for free.

Right now the Defaults test file defines `fileText`, `writeText` and `namesIn` in its anonymous namespace. `fileText` opens an ifstream in binary mode and drains it through an istreambuf_iterator. `writeText` streams the string into a binary ofstream. `namesIn` gathers the file names from a directory_iterator into a std::set. The Keychain and AtomicFile tests carry the same `fileText` and `namesIn` bodies. The library tests have a `readText` that matches `fileText`, plus a `touch` that opens an ofstream itself. There is no technical fault here. The cost is four copies of the same code that can drift apart.

I'll put these helpers in one header next to `temp_dir.h` and `scoped_env.h`, in `morvane::test`, as inline functions so no new source file has to be added to the test build. I'll call them `readFile`, `writeFile` and `namesIn`. `readFile` stays the same as `fileText`, so a file that can't be read still gives an empty string.

For `writeFile` I want it to create the parent folders when the path has a parent, and to write exactly the given bytes through `write` rather than `operator<<`. That means a `string_view` with embedded zeros can't be cut short. The Defaults corruption test builds `std::string("\xff\xfe{}", 4)` and passes it in, so byte-exact writing matters there. The `std::string` arguments convert to `string_view` without any casts.

There is one edge case I need to check. In AFailedSaveKeepsWorkingInMemory, `blocker` is written directly inside the temp dir, so its parent already exists and `create_directories` does nothing. The test depends on `blocker` being a plain file, and it stays one. If a caller ever pointed `writeFile` at a path whose parent is a regular file, `create_directories` would throw. None of the current callers do that.

In the Defaults file I'll delete the three local helpers and add `using morvane::test::namesIn`, because that one is used without qualification in several places. The reads and writes become `test::readFile` and `test::writeFile`, which resolve through `using namespace morvane`. The Keychain and AtomicFile suites get the same treatment: remove the copies, add the include and the using for `namesIn`, and rename their `fileText` calls. The library tests swap `readText` for `test::readFile`, and `touch` forwards to `test::writeFile` while keeping its default "movie" text. Includes like `<fstream>` and `<set>` may now be unused in some of these files. That is harmless, but it is worth looking at whether anything else still needs them.

No new test is needed, because the existing assertions already cover the helpers. These include the exact byte comparison on the AtomicFile binary file, the set comparisons from `namesIn` after the corrupt-file cleanup, and the unchanged `blocker` contents. Every suite should pass unchanged. Anything that fails would point to a behaviour difference between the old helpers and the shared ones.